Hashing a file costs more system calls than it needs to. Every file ends with one more read that only returns 0, even when the size known at open already says the end has been reached. This is most costly for the many small files in a tree. The scan pipeline also has no way to learn whether a file's data was already in memory. It therefore keeps dedicated opener threads working even when the whole tree is cached. Hashing should cheaply report whether a file's start was served from memory, and should skip the useless final read. Digests must still match whatever the file holds when it is read, even if it grew or shrank after opening.

Today `filereader::readChunk` calls plain `read` on the descriptor until it has a full `hashwrapper::fileChunkSize` chunk or gets 0. A short read is not treated as the end, so a file smaller than a chunk always needs a second read that returns 0. The overlapped `readLoop` also asks `lseek(fd, 0, SEEK_CUR)` for its starting position and then adds each chunk's length to it, only to steer `posix_fadvise` WILLNEED ahead of the reads. The reader never learns the file's size, and it never says whether any read had to wait for the disk.

The pipeline work in the other files lets hashers open files themselves while files are in memory, and hand opening back to the openers when they are not. That needs a cheap signal from the hashing itself. My plan is to move the offset into the reader: `readChunk` uses `pread` at a member `position` instead of `read`, so the position is always known and the `lseek` in `readLoop` goes away. That also drops the `position >= 0` guards. The constructor takes the size seen at open and a flag asking for a cache probe. The header needs `size`, `position` (starting at 0, which probably matches what callers expect from a fresh descriptor, though that still needs a look), `probe`, `missed` and `atEnd`, plus a `cacheMissed()` accessor. `digestOfOpenFile` then reads that accessor after the first `next`.

For the probe, the first read of the file uses `preadv2` with `RWF_NOWAIT`. A miss returns EAGAIN at once, but the kernel has already started reading, so I mark `missed` and fall through to an ordinary `pread` that waits. Where `RWF_NOWAIT` is not defined, `n` stays negative and the file simply counts as missed. That is the honest answer when we cannot ask without waiting. A partly cached start may give a short `preadv2` result. That still counts as a hit; the loop then continues with `pread` because the position has not reached the size. An empty file probes to 0, which is not a miss, and sets `atEnd`.

To skip the trailing read, I stop when a read comes back short and `position == size`, setting `atEnd` so the next call returns 0 without a syscall. Relying on the short read alone would be wrong: a file that grew after opening keeps going past the old size. If the file shrank, `pread` returns 0 as before. If it grew by whole chunks, no short read happens at the old size and reading goes on. So the opened size only saves a read and never decides what gets hashed. In `digestOfFileWhile`, I also keep `POSIX_FADV_SEQUENTIAL` for files larger than one chunk only, since a small file is covered by its first read-ahead anyway.

A test should open a file, record its size, rewrite it with different contents, and check the digest equals that of the new bytes. It should cover a file that grew within a chunk, grew past a chunk, grew by whole chunks on the overlapped path, shrank, was emptied, and was empty at open. It should run with and without the probe so both read paths are exercised. The pipeline tests should gain rows where hashers open from memory and where a range of files has been dropped from memory.